Some source lines in the side-reader fuzz harness run past the project's line-length limit. They are the checksum loop in read_all, the construction of the reader from memory in fuzz_side_reader_one, and the "centre" ASC seed string. As a result the tree does not pass the formatter check cleanly. I want these lines wrapped to the configured column limit so that running the formatter over the file changes nothing. The behaviour, seed contents and checksums must stay exactly as they are, so fuzz results and the corpus are not affected.

The harness sums X, Z and every extra byte of each point in read_all. That loop body currently sits on the same line as its for header. The line that creates the LASreaderSide via side_make_reader with "bin" or "qfit" is also one long expression. The ASC seed with the decimal-comma centre header is a single long string literal assigned to `centre`. All three are wider than the column limit the formatter enforces. The neighbouring test files are being rewrapped the same way: one field per line in the ASC header cases, and realigned trailing comments in the SHP record struct. So this is a formatting pass over the test tree and the LASreaderTXT header, not a logic change.

The least surprising layout is whatever the formatter itself produces. The loop body moves to its own indented line without braces, as that is what the formatter emits here. The unique_ptr constructor argument breaks after the opening parenthesis with a continuation indent. The string literal moves to its own line after the `=`. I won't split the literal into concatenated pieces: keeping it whole leaves the seed bytes visibly unchanged and matches how the formatter wraps it.

The edge case to watch is the seed data. The string "NCOLS 2\nNROWS 2\nXLLCENTER 1,5\nYLLCENTER 2\nCELLSIZE 0,5\n1,25 2\n3 4\n" must stay byte-identical, because add(11, ...) feeds it to the corpus. Beyond that, no test needs to change. The check is that the harness and its seeds build and run as before, and that the formatter reports no further changes on this file.